The settings store runs its background writer on a std::thread but coordinates it with Qt's mutex, wait condition and deadline timer. The threading should rest on one library, with behaviour unchanged: gathering writes, hurrying on request, retrying after failures, and stopping cleanly.

Right now `m_mutex` guards the values and bookkeeping, and `m_writeMutex` is held for one whole write. `m_wake` is what the writer waits on for work. `writerLoop` re-checks `m_stopping`/`m_scheduled` in hand-written while loops. It also bounds the gather pause with a `QDeadlineTimer`. I want the standard mutex and condition variable here, to match the std::thread. A condition variable needs a `std::unique_lock`, so `writerLoop` holds one: unlock it around the write and lock it again afterwards. The short critical sections become `std::lock_guard`. `m_mutex` stays mutable so `path()` can lock it while const.

The predicate forms of `wait` and `wait_until` replace the while loops. That keeps spurious wakeups harmless. The deadline becomes a `steady_clock` time point. I still need to check that `kRetryPause` and `kGatherPause` are chrono durations that add to it cleanly. Both mutexes are non-recursive, as before. The lock order is `m_writeMutex` first, then `m_mutex`, as in `setStandardPath`, and it must not change. Tests should pin that `writeSoon` cuts the gather pause short and that the destructor stops the writer. They should also check that a failed write leaves the directory's file list exactly as it was beforehand.